When many rows are selected in the record list and a deletion starts, clearing the selection at the job's start takes milliseconds. It is far slower than repainting the visible rows. The deletion should begin without that stall, and the list should still show nothing selected.

When a deletion starts, WinMain::SuppLignCP notes the chosen rows and records in m_suppChoisies and then calls clearSelection() on the list view. The selection model then emits its change signal with the full deselected selection. The view reacts by working out the region each of the possibly thousands of selected ranges covers so it can repaint them. That per-range work is what costs milliseconds. Painting the rows that are actually visible would be cheap.

I'll add clearSelectionAtOnce to FicheListView. It returns early when there is no selection model or nothing is selected. Otherwise it clears the selection while a QSignalBlocker holds the selection model, then calls viewport()->update() once so the visible rows repaint unselected.

The catch is that anything else listening to selectionChanged also misses this one change. I still need to check whether any handler relies on it. That should be fine here, since the chosen rows are already saved in m_suppChoisies. The call in SuppLignCP switches to the new method.

A test should select many rows, call the method, and check three things: hasSelection() is false, the selection signals do not fire, and calling it with nothing selected does nothing.